Several benchmark programs each carry their own copy of the code that builds a fake gauge reading and of the code that condenses timings into median, 90th percentile and worst case. The copies are already drifting: one also reports a mean, the others don't. I want one shared definition used by all benchmarks, with unchanged numbers and unchanged reading contents.

This benchmark builds a DmmData by hand in makeReading. It draws a thickness from a normal distribution around 120 with spread 6, clamps it at zero and rounds it. It then sets the time, the "μm" unit, the "Fe" basis, the µm and mil values (µm / 25.4), and text forms with 0 and 2 decimals. The store benchmark repeats the same field setup for 100 + n % 50. Figures and summarise are copied too: sort, take the elements at size/2 and size*9/10, and the last one. Only this file also sums the values to get a mean. I'm moving both into a shared bench namespace in a small support header. The callers keep only what really differs, which is how the micrometre value is chosen, and pass it to bench::makeReading with the time.

The shared Figures probably has to carry mean, since this file reports it. The other callers can ignore that field. The index arithmetic must stay exactly as it is so percentiles don't move. ms.at on an empty vector still throws, which is the same as now. A `using` declaration keeps local call sites unchanged. Each benchmark needs the new header in its build, and any other benchmark with a copy still needs checking. A quick check should confirm that a reading from the helper matches the old field values and that summarise gives the same median, p90, worst and mean for a known vector.